The predicate that decides whether a column is grouped by counting its codes accepts an optional code range and quietly answers "no" when the range is missing. Every caller therefore mixes two questions: whether the keys are whole numbers at all, and whether their range is narrow enough to count. It should take a range that is known to exist, so that each caller handles the missing case itself and the predicate states only the width rule. The tests should follow, and nearby long lines should be reformatted to the wider column limit.

Right now `counts_codes` takes `const std::optional<CodeRange>&` and returns `range && range->span <= std::max(row_count, small_span)`. Its comment even hedges with "whole-number keys, if they are". In `group_rows` the call is followed straight away by `*range`, so the reader has to know that the predicate checked for presence. In the caller that chooses `key_sums`, `!counts_codes(range, pair_count)` folds "no range" and "range too wide" into one condition without saying so. I want the predicate to take a plain `const CodeRange&` and check only `range.span` against the larger of the row count and 2^16. Then each caller writes its own presence check: `range && counts_codes(*range, ...)` in `group_rows`, and `!range || !counts_codes(*range, ...)` where key sums are tried. Both decisions stay the same, and the dereference now follows a check the reader can see.

I could keep the optional overload next to the new one, but then the implicit nullopt handling would stay in use, and that is the very confusion I want to remove. I am changing the signature outright so the compiler finds every call site. Any callers in other files probably need a look too.

The test that was typed over widths and opened with `EXPECT_FALSE(counts_codes(std::nullopt, 10))` no longer compiles. It never used the type parameter anyway, so it becomes a plain `TEST` covering only the width bounds: exactly 2^16 passes, one more fails, and a span equal to the row count passes. The few-keys test stores `code_range(...)` and asserts `range && counts_codes(*range, ...)` is false, which keeps its original meaning. While I am here I am rewrapping the long lines and bracing the single-statement `if` bodies to match the wider format.